Picking how rows are encoded or decoded for each BMP depth happens in several places: the writer, the reader and the pixelate-in-file path each have their own switch on depth, their own heap-allocation rules for the large indexed-colour scratch, and their own bottom-up loop over bands of rows. These copies can drift apart, and a fix made in one is easy to miss in the others. I want the writer to use the same shared choice of row codec and the same band walk as the other paths, with exactly the bytes it writes today.

Today the writer picks its encoder through two switches. WritePixelRows sends 16, 24 and 32 bits to WriteRows with Encode16, Encode24 (which takes the width) or Encode32, and sends every other depth to WriteIndexedRows. That function picks 1, 4 or, by default, 8 bits and builds an IndexedScratch. The scratch puts the PaletteMatcher (its cache is 17 KiB) and, below 8 bits, a tile row of indexes (8 KiB) on the heap, so that a small thread stack is not used up, and hands out an EncodeIndexed<Bits>. EncodeIndexedRow builds the same scratch again for the single-row path. WriteRows then walks the rows from height - 1 down, taking min(blockRows, y + 1) rows per band, encoding them into the block and calling fwrite, and it returns false at the first short write.

The reader repeats the pattern with its own NewIndexedDecoder and its own depth switch, and the pixelate code has its own PixelCodec with the same depth-based choice. That is three places where a depth becomes a codec and three where the heap-versus-stack decision is made. I am moving all of them onto one RowCodecs<Bits> header. Each file can then ask for an encoder or a decoder by depth, and get back a holder with Ready() and Get() that owns any heap scratch. I am not keeping IndexedScratch local and just tidying it, because that leaves the reader and pixelate paths with their own copies, and removing that duplication is the point of the change.

In this file, the indexed single-row path becomes RowCodecs<Bits>::NewEncoder(image, RowsOf(image)), checked with Ready() before EncodeOneRow runs. WritePixelRows becomes a single VisitDepth call, whose generic lambda reads the depth as a compile-time value and builds the matching encoder. The 16/24/32 encoders now go through the same Ready() check, which costs nothing when they hold no heap memory. I still need to look at how VisitDepth treats a depth outside 1, 4, 8, 16, 24 and 32. The old switch quietly fell back to 8 bits, and I want that behaviour kept or proved unreachable, not changed by accident.

The band loop moves into ForEachBandBottomUp(height, blockRows, callback), shared with the reader. Its callback returns whether to go on. The writer has to carry the fwrite result out through a captured flag, because the helper's return value does not reach WriteRows. So written starts true, takes the result of each write, is also returned from the callback so the walk stops, and is what WriteRows returns. A height of zero runs no band and returns true, as before. The band sizes must stay min(blockRows, y + 1) from the bottom band up, or the bytes in the file would move.

The include of RowEncoders.h gives way to RowCodecs.h. The reader and the pixelate file change the same way in their own files. RowsOf(image) has to supply whatever the 16-bit encoder needs, in place of the old direct construction, and the reader passes StoredRows, so the two must agree on what that type holds.

Tests should pin down that saving at every depth (1, 4, 8, 16, 24, 32) writes byte-for-byte the same file as before, including a width where the row padding is not zero. They should also cover the single-row indexed path at 1, 4 and 8 bits, a failing or short write still reporting failure and stopping, and a zero-height or one-band image going through the band walk correctly.